Wrapped multi-line labels in the UI sit too tightly, and there is no way to give their wrapped lines more room. Labels need a per-label amount of extra spacing between lines. Their text must still show exactly as written, never read as markup.

RoleLabel is a QLabel that only tracks a palette role and opacity. Its text goes straight through QLabel::setText, so Qt's default line height applies. Plain-text QLabel has no line-height control. The spacing has to come from rich text, through a div with line-height and -qt-line-height-type:line-distance. I don't want callers to opt into rich text, because then user strings with < or & would be taken as markup. So I'm shadowing setText and keeping the raw string in m_text. When m_lineSpacing is above zero, I'll HTML-escape the text, turn \n into <br>, and wrap it in the div. At zero or below, I'll force Qt::PlainText and pass the text through unchanged. setLineSpacing stores the value and reapplies m_text, so the order of the calls doesn't matter. text() returns m_text rather than the markup.

setText is not virtual, so a call through a QLabel pointer skips this path. That needs a look at the call sites. Tests should check that text() round-trips strings containing angle brackets and ampersands with and without spacing, that newlines still break lines, and that going back to spacing zero restores plain text.